Once any sound has played, the SDL_mixer audio device stays open for the rest of the session. Its audio thread keeps waking many times a second even when nothing is sounding, which wastes CPU and power. The device should close after a short silence and reopen with the next sound. Waves loaded before the pause must still play.

Today LazyMixer::get opens the device on first use and keeps the shared MixerDevice until the end. A tried_ flag means it only ever tries once. So the device is never closed, and its audio thread runs through long silences. I want an idle QTimer that get() restarts each time it is called. When the timer fires, closeIfSilent checks whether the device is still in use and shuts it down if not. The single-shot flag becomes unavailable_, which is set only when opening actually fails, so a normal close does not count as a failure. Loaded waves survive a close and reopen because they are plain buffers in the device's format and the device reopens with the same format. Music is different: closing the device unloads the MIDI synthesiser. So I keep a musicCount_, with the player calling musicLoaded and musicFreed, and the device stays open while it is above zero. The timer must also not close the device while something is still sounding. How closeIfSilent checks that still needs to be worked out.

Other code has to change too. The music player must report its load and free calls. Freeing a chunk while the device is closed needs a look. Tests need a shorter timeout, so I add setIdleCloseMs and a static isOpen.

The test should pin down several cases. A playing wave keeps the device up, and it closes afterwards. The next play reopens it, and the earlier wave is still playable. A loaded but idle music keeps the device open. Closing a wave that was loaded before the pause causes no trouble.